The tag-copy code should stop reading the current job's encoding settings from global state. It does that through a two-argument AddTag, which makes it depend on the engine. Every caller should pass the settings text explicitly. Related cleanup: move the FFmpeg-missing message next to the language strings, and take web addresses from the config area.

Today the tag-copy module has two AddTag overloads. The three-argument one writes TENC from TagCopyEncoderText() and TSSE from the given settings text and returns the ID3v2 save result. The two-argument one just forwards CurrentEncodingParams.ParamsAudio. That global read is the only reason the module and its test include engine/EncodingParams.h. It ties tag copying to the engine's current job, and the test has to save, mutate and restore a global. I will drop the convenience overload so callers state the settings themselves. Any remaining callers of the two-argument form still need a look and must switch to passing ParamsAudio.

In the test file I remove the engine include and the TwoArgumentFormTakesTheSettingsOfTheCurrentJob test, since that form no longer exists. The three-argument behaviour stays covered by WhatTheMp3EndsUpWith, which checks TSSE and the untouched audio bytes, and by AFailedWriteIsReported. Alongside this, FFmpegNotExistsText moves out of AppParams into AppStrings and gets its own test. WebAddresses includes now point at config/.